Under a running window manager, our top-level windows behave poorly. We draw our own caption and border, so the manager's frame is added on top of ours, and the user sees two title bars. Beyond that, the window manager has no way to:

- hand a window the keyboard,
- learn that a window is meant to be full screen or modal,
- keep secondary windows off the taskbar or pager,
- judge focus requests against the user's latest input.

We want captioned top-level windows to let the manager draw the one frame, with our own frame skipped. Full-screen windows should be recognised and honoured, and keyboard focus and activation should work as a managed X client's should.

Today a WindowRecord keeps the layer's window_rect and client_rect, and the X top-level is created at window_rect with our painted frame inside it. The Atoms struct knows WM_DELETE_WINDOW, ping, window type, active window and Motif hints. It does not know WM_TAKE_FOCUS, _NET_WM_STATE and its values, or _NET_WM_USER_TIME. So a manager reparents our already-decorated window and adds its own decorations. It also never offers us focus through the protocol, and it sees no full-screen, modal or skip-taskbar state.

My plan is a per-record `managed` flag. It is set once at creation for captioned top-levels when a manager is running. For those records the X window becomes just the client area, placed at the layer's outer corner, and our frame is only arithmetic. Deciding once, rather than re-checking, matters: a manager that starts later finds a window that asked for no decorations, so it still never shows two captions. I also add a `fullscreen` flag, so we know what we have asked through _NET_WM_STATE. The driver also gets helpers to write the state list, to request full screen, and to send a generic client message to the manager.

With a manager, position reports become tricky. Reparenting moves the window, so ReparentNotify must reach the structure handler, and positions have to go through one place that accounts for the manager's frame. That is why a report_position helper is needed. To support the manager's focus rules, I keep user_time_ up to date from the latest key or button press.

Tests should check several things:
- A captioned window ends up inside the manager's frame, with its client corner where the layer expects.
- _NET_WM_STATE lists fullscreen for an undecorated, screen-sized window.
- WM_TAKE_FOCUS gives the window the keyboard.
- Synthetic keys still work where nothing can give a window the keyboard.